The in-process driver mishandles a null buffer with a nonzero length. A write with no source buffer is quietly skipped but probably still counted as sent, and a read with no destination is not rejected. Both calls should fail with FT_INVALID_PARAMETER, report zero bytes, record nothing and leave queued receive data untouched, so callers cannot mistake a bad call for a successful one.

Today `InProcessDriver::write` zeroes `*written` and checks the handle, then sets `n = len` and lets any armed write fault trim it. It only guards the copy into `tx_` and `writes_` with `n > 0 && data`, so a null `data` with nonzero `len` skips the copy but goes on as a normal call, probably reporting `n` bytes as taken. `read` has no null check at all before working out `n` from `len` and `rx_.size()`, and what it does next with a null destination needs a look. I will reject `len > 0 && !data` with FT_INVALID_PARAMETER right after `usable(handle)` in both calls. That comes before fault handling, so an armed fault neither fires nor gets used up by a bad call. A zero length with a null pointer stays allowed. Once write rejects null early, its guard can shrink to `n > 0`.

The test sets the wire rate to zero and opens the pedal. A null write must return FT_INVALID_PARAMETER, set `n` to 0 and leave `writes()` empty. After a real two-byte write the receive queue shows 2. A null read must then fail the same way with `n` at 0 and leave that count at 2.